After applying the morphing skin, the document can look unmodified even though its meshes have been rebuilt, so the user may close or switch away without being prompted to save. Skinning should always leave the document marked modified until it is next saved.

Today `SkinOnCommand`'s recipe passes false as its last flag, which the comment I am adding ties to marking the document modified. Skinning cannot be taken back, so `Apply` also wipes the undo history. It does that with `ClearKeepingState`, which probably keeps the history's record of which state matches the saved file. So if the document was clean before skinning, the new meshes may not register as a change. Worse, after a later edit is undone, the history could land on a state it still treats as saved, even though the skinned meshes differ from what is on disk.

I need two fixes together. First, I set the recipe's last flag to true, so the command itself marks the document modified. Second, I clear the history with `Clear(true)` rather than `ClearKeepingState`. I expect that variant to forget the saved state, so no step taken back afterwards can make the document look unmodified. Setting the flag alone would leave that second path open. The exact meaning of `Clear`'s argument still needs a look. A test should do three things. It should skin a freshly saved document and expect it to be modified. It should make one edit, undo it, and expect the document to still be modified. It should save after skinning and expect the document to be clean.